The acceleration rule in the checker's header comment holds speed changes to A' in both directions. Real planner output is flagged when a deceleration lands on a lower target speed, as at a stop, a pause, a lower override or a lower maximum speed. The documented rule should allow this behaviour and say why.

The header comment states the acceleration limit as |v(k) - v(k-1)| <= A', except on the first step of a run. The oracle's step check no longer follows that symmetric bound: when accel is negative it adds j to the allowed change a, or max(a, startSpeed + j) on a first step, before doubling after a gap. When the planner decelerates toward a target that falls at a stop, a pause, a lower override or a lower maximum speed, it keeps its deceleration until it reaches the target within J. The step that would pass below the target lands on it instead. That step can therefore exceed A' by up to J, and the documented rule wrongly forbids it.

I'll make the documented rule asymmetric. A rise stays within A'. A fall may be up to A' + J. The comment will explain the landing behaviour and keep the first-step exception. The oracle adds j to the allowed step when accel is negative, and the doc should match that. A test should pin down three cases: a deceleration onto a lower target passes within A' + J, a rise of A' + J still fails, and the gap doubling applies to the widened bound too.